Converting with --type is awkward. A cut range must be typed as HH:MM:SS-HH:MM:SS even for a few seconds. There is no short way to name a frame size. The list of output types shows only each type's name and availability, not the encoders, size and rates a type opens with, and it has no machine-readable form. I want three things: --cut to accept whole seconds such as 5-15, a --size WxH option, and --list-types to show each type's defaults and take --json. Usage mistakes with --type should also be reported once, before any input is read or folder is made.

Today ParseCut accepts only the six-box form. Anything that does not yield exactly six non-empty boxes of at most six characters each fails the `!ok || box != 5` check and throws "--cut: HH:MM:SS-HH:MM:SS". A short trim like the first second of a clip has to be written as 00:00:00-00:00:01. The downstream code works from the six boxes, so the easiest place for a seconds form is inside ParseCut itself. It can recognise "N-M" and turn each number into hours, minutes and seconds boxes. Everything after it then stays untouched.

The seconds shape must be recognised narrowly, so the old form still reaches the old parser. It needs exactly one dash, with at least one character on each side, and only digits and that dash in the text. "-5", "5-" and "5-15-20" all miss the shortcut and fall through to the existing loop, which rejects them as before. I cap each side at 9 digits before calling atoll, so the conversion cannot overflow. After the split, any box longer than 6 characters is rejected with the same message the boxed form gives. No split can produce such a box: at 9 digits a side the hour box reaches at most 277777, and minutes and seconds stay below 60. I'll widen that message in both places to mention "seconds like 5-15", so either failure teaches both forms. I am not adding a start-before-end check here. Whatever already validates the boxed range will probably see the same boxes, but I should confirm that.

For frame size, the captions map already routes --fs to its list by caption. Users think of a size as "480x272", though, so I am adding --size. Under --type it maps to app::DialogList::FrameSize with the given value. I'm guarding it on `a.Type != 0` like the other entries. Without --type it probably falls to the unknown-option branch, which needs a look. Matching entries by value rather than exact caption (--vb 768, --ab 128k) has to happen wherever captions are resolved against a type's list. The usage text should describe that form.

--json is a plain flag on TConvertArgs. It only means something for --list-types, so I reject it otherwise. The error points at --progress-json, so nobody mistakes it for machine-readable progress. I'd rather have a clear usage error than a flag that is silently ignored. Run then passes it to TypeListText(json). That function also grows to print each type's encoders, size and rates.

The "mistakes said once" part lives in the runner. A new CheckTypeEntries runs before AddTypeTasks, so an unknown entry throws std::invalid_argument before any output folder is created or any input probed. It is reported as a usage error with status 2, not per input with status 1. The existing test that expects status 1 for "--fs 640x480" has to move to 2.

Tests should pin down several cases. "--type 4 --vb 768 --ab 128k --size 480x272 --fr 29.97 --ar 24000 --cut 0-1" should produce a 480x272, 24000 Hz output about one second long. "--vb 999" with two inputs should exit 2, list the valid entries, leave the folder uncreated and never name the second input. The --list-types text should include the audio line under type 525. "--list-types --json" should start with "[", and a bare "--json" should fail with status 2.